Filling the web availability tables (tblWEBUpdate and tblWEBFinalUpdate) grows slow as stays and days add up. For every stay joined to every day asked, the query reckons that day's following midnight again. It also counts held cages per type and date. The work tables are emptied with a plain DELETE each run. I want the same availability figures produced with less work per joined row, so that a full or incremental send to the provider stays quick. Other work tables that are cleared and refilled should be emptied the same way.

Today `clsWebUpdate::fill` puts one row per cage type and day into tblWEBUpdate, keyed on Type and Date. After that, every step that needs a day's end builds it again with `db.AddDays(..., "1")`. That covers the out-of-order subtraction, the closed-dates check, `daysOfStay`, which passes it to `CageFree::StayOverlaps`, and `inService`. The final held count joins every reaching stay (RC) to its cage and to every day row of the cage's type. It groups on `U.[Type], U.[Date]` and then joins back on both columns.

The cost sits in that stay-by-day join. The date arithmetic runs once per stay and day pair, not once per day. The grouping and the LEFT JOIN key on a text type and a date. My plan is to compute the next midnight once, as a NextDate column, when each day row is inserted. I also give each row its own number, Nr, assigned by ROW_NUMBER. Every later step then reads `U.NextDate`, and S groups and joins on `U.Nr` alone. I could have pushed the AddDays into a derived table inside each query. That would still compute it per query, and it would not help the grouping. A stored column plus an index on Type, Date, NextDate and Nr lets the stay join read a type's days from the index alone.

`daysOfStay` now takes the next-day expression from its caller. The tblPartnerDays update has no NextDate column, so it passes `db.AddDays("P.[Date]", "1")` itself, and its results stay as they are. In the all-dates insert, Nr comes from ROW_NUMBER over the Desc and G.nummer order, and NextDate is PD.Today plus `G.nummer + 1`. The incremental insert uses SELECT DISTINCT. A window function in the same SELECT would make every row distinct. So I wrap the distinct rows in a subquery X, and only then number them and add one day to X.D.

Uniqueness of Nr is what makes counting on it correct. Type and Date remain the table's key, so each Nr stands for exactly one type and day, just as the old group did. Days that no stay reaches still get a NULL Held from the LEFT JOIN, as before. The closed-dates update now compares against `tblWEBUpdate.NextDate` and no longer against a reckoned value. That is equivalent only if NextDate is filled on every insert path. Both paths that insert here do fill it.

The schema declaration in `DeclareWorkTables` needs the two new columns and the index. I also want a helper, `modTempDB::EmptyWorkTable`, that asks the dialect for its own way of emptying a work table (`EmptyWorkTableSql`). It replaces the DELETEs here, including the one for tblPartnerDays, and those in the laundry and extras lists. Each dialect's SQL for it still needs a look. It must work on these temporary tables inside the transactions those callers open with TransGuard.

A test should fill both the all-dates and the incremental variants over stays that cross midnight, out-of-order periods and closed dates. It should check that tblWEBFinalUpdate's Total and Sold match the figures the present code gives. It should also check that every row has NextDate equal to Date plus one day and a unique Nr. Last, it should confirm that a second fill starts from empty tables.